The table of data-file check cases has grown cases that seem to repeat what other cases or tests already cover. A file with only its header, a stored negative high, a date on the thirty-second day and a time at minute sixty each appear to be checked somewhere else as well. The repetition makes the table longer to read and to keep up to date, without adding coverage. The table should be trimmed to cases that each check something no other case does, while every defect kind stays tested.

Each row of kCases gives a name, a record layout, the edits made to a sound file, the checks that run, and the findings expected. Some rows also give a record count and a file size, as TrailingPartialRecord does. Four rows look redundant to me. NegativeHigh stores kStoredMinusOne in record 1's high and expects finding {1, 0, kHigh}. CorruptHigh already stores the same word in record 2's high and expects {2, 0, kHigh}, so check 0 stays covered. DayThirtyTwo writes date 1100132 into record 1, which is the first edit in kTwoBadDates, so the date check probably stays covered wherever that vector is used. I still need to confirm that.

MinuteSixty and HeaderOnly, with its record count of 0, are less certain. Before I drop them I need to find another intraday case that catches a bad time (check 7), and a case or test that runs the checks on a file with no data records. If either of these is only covered here, that row has to stay. The work should not quietly lose coverage for a defect kind.

Nothing else depends on the removed names, because the rows only feed a parameterised test. The remaining rows stay as they are. The tests elsewhere are being tidied in the same spirit, for example by folding repeated byte decoding into a shared helper. After the trim, each check number that a sound file is tested against should still be expected as a finding by at least one row or by a sibling test. That is the property to verify by reading the table against the checks it exercises.